The simulated-life test harness checks the store against the host and checks stream behaviour at the end of a run. It never looks at the connection controller's stage machine. A run could pass even if the controller skipped a stage, went live without being verified, set the "returning" flag at the wrong moment, fired the reattached signal the wrong number of times, or ended anywhere other than live while both streams still deliver frames. I want each run to also confirm that the connection took an allowed path and ended live, so that regressions in the connection lifecycle fail the simulation.

Today the end-of-run check runs a chain of comparisons and finishes with `streamInvariants()`. Nothing records how `ConnectionController` moved between stages. The frame handler installed on the store's connection only notes duplicate rpc ids in `m_handedOn`/`m_twice` and then routes the frame. So the lifecycle is checked only indirectly, through whatever data happens to reach the store, and a controller that jumps from Attempting straight to Live, or that reports a return on the first attachment, goes unnoticed.

I want a log of every transition taken during the run and a walk over it at the end. I'll connect to `stageChanged` on the connection in the same setup where the frame handler is installed, using `&m_context` as the receiver like the other connections there. Each step stores from, to, and `connection->returning()` read at that moment. I'll also count `reattached` emissions separately. Logging and then judging at the end keeps the check out of the signal handler, where a failure would have nowhere to go. It also lets me print the whole path in the failure message, which is what makes such a failure debuggable.

The walk tracks the current stage, starting from Idle. Each step's `from` must equal the previous `to`. Attempting arms an "answer due" flag. Verified requires that flag, clears it and increments a hold count, and every hold after the first counts as a return. Live must come from Verified. Waiting may come from anything except Idle. Any other target stage fails: in these scenarios the host never refuses and the user never gives up, so those stages shouldn't appear. The returning flag is expected true on Verified once a previous hold exists, and on Live once there have been more than one. That ties the flag to the verified stage that is actually a return, not to the first success. The number of returns must equal the reattached count.

The final stage alone isn't enough, because the controller could sit stale at Live while a stream is dead, or be correct at Waiting while the harness wrongly expects Live. So before walking the path, I'll push a probe frame down both the Mux and Host streams and wait until both arrive. I'll record arrivals by noting `probe/` methods in the frame handler, into a set cleared just before the push. Once both land, the client demonstrably has both streams open, and then the recorded path and `stage()` must both be Live. The probes go through `route(frame)` as usual, so whatever routing does with an unknown method probably needs a look to confirm it tolerates them. Running this last, after `streamInvariants()`, means the probes can't disturb the earlier comparisons.

One edge is ordering. `m_probes` has to be cleared before pushing, or leftover entries could satisfy the wait early. Another is that `waitFor` returns a failure string that I propagate unchanged. `StageStep` needs declaring as a private member struct alongside the new fields. Since `stageInvariants` is defined in the class body, the later declaration is fine. I'll also need to check that `stageName`, `returning()` and `reattached` exist on the controller with these signatures.

What this pins down: every simulated run ends with a legal, gap-free stage path. The returning flag appears only on returns, one reattached signal fires per return, and the connection is Live exactly when both streams carry frames.